When the program cannot launch a child process, or when waiting on running children fails, it gives up silently. The caller gets only a NULL handle or an exit status of 1, with no hint of which command or call failed or why. Each failure should report the failing command or call and the Windows error code on stderr, so failures can be diagnosed.

Right now start_child builds a quoted command line with _snwprintf and calls CreateProcessW. On failure it returns NULL and drops the reason. In wmain, a WaitForMultipleObjects result at or beyond WAIT_OBJECT_0 + in_flight, which covers WAIT_FAILED and anything else unexpected, makes it return 1 without a word. In both places the information the user needs comes from GetLastError, and it is lost as soon as another API call runs. So the message has to be written inside the failure branch, before anything else can overwrite the error. I print to stderr with fwprintf, since the strings are wide and the command can hold non-ASCII paths. I show the full command line rather than just the program name, so the argument is visible too.

The returns stay as they are. The caller's handling of NULL probably needs a look so the process does not also print a second, vaguer message. A test should run the program with a nonexistent child path and check that stderr names the command and a nonzero error code.